When the renderer runs with standard error going to a log file, under nohup or in a render farm's capture, the progress display is useless there. Today the progress is only drawn as a bar redrawn in place, and only on a terminal. What is wanted is progress as plain, periodic lines a log can hold. Each line gives the frame, the elapsed seconds, the frames per second and the time left. Users need a way to ask for these lines on a terminal too, and a way to set how often they come.

The progress struct in the render stage only draws when `shown` is set, which is on a terminal. Off a terminal a long batch render gives no sign of life. The bar also would not suit a log, because it relies on carriage returns. So I am adding a line mode modelled on ffmpeg's -stats_period. It prints one full line per period and flushes stderr, and it becomes the default when stderr is not a terminal.

On the command-line side I add two options. `--progress-lines` raises `o.progressLines`. `--stats-period S` goes through a new `setStatsPeriod` that uses `parseReal` and accepts only 0.1 to 3600 seconds. Outside that range it reports the value quoted, in the same style as `setRate`. I keep the bounds so a bad value cannot give a zero or negative period, which would print every frame, or a period so long it might as well be none. The default of 5 lives in Options and in RenderJob. I also need to extend the usage synopsis and the help text in the section that holds `--serial`. The driver then copies both values into the RenderJob.

Tests should pin down a few things. "0.1" and "3600" must be accepted, and "0.05", "4000" and "abc" refused with the message. Without the flag the period is 5. With the flag, lines appear even on a terminal. A line leaves out "of N" and the time left when the total is unknown.